When Halvarune is started without a usable display, for example with no DISPLAY or WAYLAND_DISPLAY set or pointing at a server that isn't there, Qt aborts and advises reinstalling. That is misleading. The app should instead say in one line that it needs a graphical session and exit with status 1. Headless platforms such as offscreen must keep starting.

Today qMain goes straight into setting the high-DPI attributes and building the application. With no display, Qt's own platform-plugin startup fails and aborts with text suggesting a reinstall. Nothing is wrong with the install, so users are sent down the wrong path. I want a check that runs before any Qt application object exists, because after that point Qt has already aborted. If the check reports a missing session, I print its message with qCritical().noquote() and return 1.

The check lives in a small GraphicalSession helper that takes argc and argv. It has to honour a platform chosen on the command line ("-platform xcb") over QT_QPA_PLATFORM. It also has to treat a set DISPLAY that nobody serves and a WAYLAND_DISPLAY socket that doesn't exist as missing, not just empty variables. Headless platforms like offscreen must pass, because the tests run on them. The end-to-end tests should pin down exit code 1, a single line beginning "Halvarune needs a graphical session" with no "Reinstalling" text, and that offscreen with no display still reaches startMinimized.